A receiver reports its audio port, device, sources and status to the hub. It never reports any channels, so the hub has no list of the receiver's outputs. Without that list a tap or chain has no way to name which channel of the receiver's mix it sends to. The receiver should report one output per channel of its mix and no inputs, so that these outputs can be addressed.

Today `ReceiverInstance::start` installs a devices callback and a sources callback on the reporter, but never a channels callback. The existing test even asserts that the hub sees zero HUB_CHANNELS packets from a receiver. The reporter's usage comment says a receiver installs set_sources_fn "instead" of set_channels_fn. The mix's channel count (`mix_channels_`) is fixed once the device is open. So I can build the output list once, right there, with one `HubChannelInfo` per channel carrying its index, an empty name, level 0 and the active flag. I capture it by value in a lambda passed to `set_channels_fn`. Live output levels would mean threading meter state into the callback, and nothing needs that yet, so a constant list is enough. I loop with a `uint8_t` index over `mix_channels_`, which is fine because the index fits the same type.

I also need to fix the reporter's usage comment to "also installs" and mention the outputs in the comment for `status_snapshot`. The test gets renamed. It should wait for a HUB_CHANNELS packet and check that inputs are empty. For the two-channel null output it should check exactly two outputs, with indices 0 and 1 and level 0.